In quarvelctl, programming a selector with --backup and --verify is held together by the command layer. It takes the backup as a separate step, then starts programming. It then guesses the progress phase by counting transfers ("Programming 1/3") and works out verification on its own side. So the command line, the session and any other front end can drift apart on what a programming run is. We want a programming run, with its backup and verify, to be one session operation that reports its own phases. The command line should show mismatches and refuse an unwritable backup target before any port opens.

Today DeviceCommand owns too much of the programming sequence. programAfterBackup checks m_invocation.backup. When a backup is asked for, it sets the printer phase to "Backing up" and calls session::backUpSelector with KeepBackups::All. It stores the path in m_backupPath and only then calls startProgramming. startProgramming sets m_rangesStarted to 1, and follow() bumps it on each transferStarted while it is above zero to print "Programming N/3". This rests on the assumption that programming is exactly three transfers. programmingFailure also takes a verifyPlanned flag, because verification is planned outside the session. Any change in how the session splits its transfers would silently break that phase text.

The session now offers program(ProgramRequest) returning Started<ProgramOperation>. The request carries an optional backup policy and a verify flag, and ProgramOperation emits phaseChanged with ProgramResult::Phase. So I want startProgramming to take a ProgramRequest by value. It fills request.verify from m_invocation.verify. When --backup is set, it sets request.backup to a Target policy with the named path and m_invocation.force, and hands the request to started(m_session.program(request), finished). programAfterBackup, backupNote, backupFailed, m_backupPath and m_rangesStarted all go. The header no longer needs session/backup.h. I keep the comment that a folder or file a script names keeps every backup, because pruning could delete another unit's. That is still the reason for choosing a Target policy here over pruning.

I could keep the two-step flow and merely switch the progress counter to phaseChanged. But a backup taken outside the operation means the session cannot treat backup, write and verify as one run. Cancellation would fall between two operations, and the result would not say which phase ended it. Moving it in also lets follow() map Backup, Writing and Verify to "Backing up", "Programming" and "Verifying", and clear the phase otherwise. It does this only when operation->kind() is Program.

Two new declarations follow from this. checkBackupTarget(sourceFile) returns an exit code when the --backup target cannot be written, and it must run before the port is opened. Otherwise a bad path would be found only after the device is busy. mismatchesText builds a heading "address  field  expected  actual" and one line per session::VerifyMismatch, so verify failures become readable. That is why <string> and <vector> are included. programmingFailure drops verifyPlanned. It returns nullopt on result.succeeded(). It treats an interrupt or a Cancelled end reason by how much was written. Zero cells means nothing was programmed. If the ranges are only partly written, it reports the cell count out of cellsInRanges(). It probably also needs to report the backup outcome state in place of backupNote. Every command that called programAfterBackup or startProgramming must now build a ProgramRequest. I still need to check those callers.

Edge cases include a backup that fails, which must program nothing. The operation should carry that now, and the CLI should say so from the result. There is also Ctrl-C during the backup or verify phase, where "nothing was programmed" and "partly programmed" have to stay accurate. A backup path given as a folder with no trailing separator must still be treated as a folder. Passing force into the policy probably lets --force overwrite an existing target file. That is worth confirming against the policy's meaning.

Tests should run a full program against the virtual selector with a backup and verify. They should pin the phase sequence and check that it runs as one transfer with one progress figure. Separate cases should cut each phase with faults or a cancel at the n-th frame and check the reported result. The existing backup-restore test needs to go through session.program with a Folder policy. The CLI side should assert that an unwritable --backup exits before opening a port, and that the mismatch table appears on a verify failure.